The configuration's on/off and mode settings (showImages, enableUpload, enableDelete, showFolders, sslMode, warningMode, authMode) are plain integers. Everywhere they are set or checked, the code uses magic numbers: 0 for off, 2 for on, and 0/1/2 for the authentication modes. That is hard to read, and nothing stops a stray value such as 1 on a checkbox field. The wanted outcome is named values for these settings, so that "Off", "On", "None", "Password" and "Basic" read as what they mean. Tests and the GUI test server should express intent instead of numbers, with behaviour unchanged.

Today the tests in this file set web->conf fields with bare integers. showImages and enableDelete get 0 for off. enableUpload and showImages get `upload ? 2 : 0` and `pictures ? 2 : 0` for a row-driven toggle. authMode gets 2 for basic authentication with a user list. sslMode gets 2 to turn on HTTPS with a key file. The 2-for-checked, 0-for-unchecked convention probably mirrors Qt's checkbox states, but a reader has to know that. For authMode, 2 means basic auth, 1 means a shared password and 0 means none, and nothing in the code says so.

Once Configuration's fields take typed values, each of these assignments has to use them. Checkbox-like settings become CheckState::Off and CheckState::On. The authentication setting becomes AuthMode::None, AuthMode::Password or AuthMode::Basic. I could keep ints and add named constants, but then nothing stops arithmetic or an out-of-range value. Scoped types make the compiler reject every leftover literal, which is also how I find all the call sites. The intermediate checkbox state never appears among these settings' values, so only two states matter here.

The ripple is wide. Every test that writes to conf or config needs the same treatment: folder page, upload, containment, DAV writes and the settings tests. So does the GUI's test Server constructor, which seeds a profile with auth off, upload, delete and folders on, and images and SSL off. The settings tests also compare authMode read back from saved profiles, so QCOMPARE must compare against AuthMode values. That probably needs equality and a printable form for QTest, which still needs a look. Reading and writing of the stored configuration must keep the same on-disk numbers, so that existing profile files load unchanged. I still need to check that serialisation.

No behaviour should change, so the existing tests serve as the check. In this file, the init default of images off, the delete-disabled case, the upload-gated folder creation, the picture-dependent upload form, the basic-auth applet and launch pages, and the HTTPS launch should all pass as before. A round-trip test, where a profile saved with Basic and with a checkbox off reads back with the same values, would pin down that the stored numbers did not shift.